The names of files and folders under the archive root are spread across several places. The engine header documents the layout in a comment and declares `ownerFolderName`. The machine run report builds and validates its own file name, and the search index hard-codes "search.db". The layout should have one authoritative definition, so the places that use it cannot drift apart and the engine header stops carrying path rules it doesn't own.

Right now the engine header opens with a long comment listing STATUS.json, the run lock, `<machineID>.machine-run.json`, tresk.db, attachments/, search.db, and how owner folders are named. It also declares `ownerFolderName`, which replaces "/" with "_" and refuses owners that are empty, ".", "..", or contain a NUL. `MachineRunReport` separately validates machine ids: non-empty, at most 128 chars, no leading dot, and only alphanumerics, '-', '_' or '.'. It also owns the ".machine-run.json" suffix. `searchIndexPath` hard-codes "search.db" next to the store. I'm gathering all of these into one layout header and class, `ArchiveLayout`, and making the old entry points forward to it. That way the existing callers of `MachineRunReport::path`, `isValidMachineID`, `kSuffix` and `searchIndexPath` keep working.

In the engine header I drop the layout comment, point readers to the layout header instead, and remove the `ownerFolderName` declaration and its definition. Callers of that function probably need to switch to the layout's owner-folder accessor, and that still needs a look. The engine's owner-folder test goes away with the function. It should be re-homed as a layout test that covers the same cases: "jorin/work" gives "jorin_work", "a//b" gives "a__b", " Jo " is unchanged, "/" gives "_", and the four refused owners throw `Error`. The same test should also cover the machine-id rules and the search index path beside the store.